Opening the feature-inclusion dialog on a schema with around 100,000 feature codes is slow. The dialog only needs to look features up by code prefix, but asking for prefixes currently also builds the full lookup by exact code, and that is where most of the time goes. Prefix lookups should be ready without paying for the exact-code lookup, and the exact-code lookup should be built only when something asks for it. Separately, INDEX.INI and attribute.def may be found in different folders on the search path, and callers need the folder of each, listed once.

Today `featuresWithCode` and `featuresWithPrefix` both call `buildCodeIndexes`. That one pass fills `m_byCode` and `m_byPrefix` together and sets a single `m_codeIndexesValid` flag. `rebuildFeatureIndexes` clears both maps and the flag, so the first prefix query after a load hashes every code into `m_byCode` too. With 100,000 codes, most of the cost is one map node per distinct code. The dialog never needs those nodes to show prefixes, so prefix-only callers are paying for work they do not use.

I will split the work into `buildCodeIndex` and `buildPrefixIndex`, each with its own mutable flag, `m_codeIndexValid` and `m_prefixIndexValid`. `rebuildFeatureIndexes` clears both maps and resets both flags. I considered keeping one pass and making it cheaper, but as long as the two indexes are tied together, a prefix lookup still pays for the exact-code one. Separate lazy builds fix that directly. `featuresWithCode` calls only the code build and `featuresWithPrefix` calls only the prefix build. The header needs the renamed declarations and the second flag.

For the prefix build, files are normally kept sorted by code, so long runs of features share a prefix. I will keep the last folded prefix and a pointer to its vector, and look up the map only when the prefix changes. The pointer stays valid while later keys are inserted because `std::unordered_map` does not move its elements on rehash. If the file is not sorted, the cache just misses more often and results stay correct. Empty codes are still skipped for prefixes, as now. `m_byCode` still gets an entry for the empty code, also as now. The key is still `foldedAscii` of the first `kPrefixLength` characters, matching how queries are folded, and an empty query still returns `noPositions()` before any build happens.

The second need is the folder of each schema file. `indexIniFolder` asks `m_host.findFile` for `kIndexIniName` and returns the part before the last slash, or an empty string when the result is not `RTNORM`. I will move that body into `folderOf(fileName)` and have `indexIniFolder` call it. A new `schemaFolders` returns the folders for INDEX.INI and then `kAttributeDefName`, skipping empty results and duplicates, so one shared folder appears once. The callers that should use it, probably whatever watches or opens the schema folders, still need a look.

Behaviour for callers of `featuresWithCode` and `featuresWithPrefix` should not change: the same positions, in ascending feature order. Only when each index gets built changes.

Tests should check the following:
- A prefix query with no earlier code query returns the right positions in order.
- An unsorted file whose prefixes interleave still collects every position under the right prefix.
- Prefixes that differ only in ASCII case land together.
- Empty codes are absent from prefix results but still present under the empty code.
- After `rebuildFeatureIndexes`, both indexes reflect the new features.
- `schemaFolders` gives one entry when both files share a folder, two with INDEX.INI's first when they do not, and leaves out a file that is not found.